The sender reads the file it transmits in blocks through its own mix of C stdio and a separate file-type check. Other parts of the program are moving to one shared platform file wrapper, so this code path now stands apart in how it opens files, which sharing it allows, and which error numbers it reports. The sender should open and read through that same shared layer. It must still refuse pipes, sockets, devices and directories without hanging, still send write-protected files, and keep its current read contract. Callers also need a way to report a file failure when they already have the message text.

Today `BlockFile::open` encodes the name and asks `std::filesystem::status` for the file type before opening anything, because opening a pipe waits for a writer and a device like /dev/zero never ends. A directory yields EISDIR, any other non-regular type yields EACCES, and only a regular file is opened with `fopen(..., "rbe")`. `read` calls `fread` and checks `ferror`. If a block is cut short by an error, it hands on what it got and stores `m_error`, and every later read returns the negated error. This works, but it sits apart from the terminal log, the version reader and `TOxaFileStream`, which all go through `platform::File` now.

My plan is to make `m_file` a `platform::File` and open it read-only with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, the same way the version reader does. Opening read-only still lets a write-protected file be sent. I drop the stat-before-open step and rely on the shared open to reject what is not a regular file. I expect it reports ENXIO for a pipe, socket or device, and I map that to EACCES so callers see the same number as before. I still need to check what the shared open returns for a directory, because callers expect EISDIR, and to confirm it never blocks on a FIFO.

`fread` filled the whole buffer unless it hit end of file or an error, but `platform::File::read` probably behaves like a raw read and may return short counts. So `read` loops until the buffer is full, a zero return, or a negative return. On an error it keeps the "hand on the partial block, report at the next read" rule. I take the error from `errno`, falling back to EIO when `errno` is zero. Whether the wrapper's read actually sets `errno` still needs a look, and I should probably clear `errno` before the loop as the old code did. `close` and `isOpen` forward to the wrapper, and the header swaps `std::FILE*` for the member and drops `<cstdio>`.

Separately, `reportIoError` becomes a thin call into a new `reportIoFailure(parent, message)`. That function routes a ready message through the current reporter, so callers holding text rather than an errno can use it.

Tests should pin down several cases. A directory, a FIFO and a character device must fail quickly with the expected numbers. A missing file must give its system error. A read-only file must open. Reads across a large file must return full blocks until the tail. An error must surface once as a short block and then on every later read. Finally, `reportIoFailure` must reach an installed reporter.